The digit formatter is checked against printf's "%.<N>g" for limits, ties, near ties, decimal-looking values and random bit patterns. None of these reliably reaches the values just below and above each power of ten. Those are the values whose rounding carries into the next decade, and they are what the binade-based choice of scale gets wrong most easily. Whole numbers, as grids of metres or class codes hold them, are also barely covered. The formatter should match printf exactly, for every digit count, on both kinds of value, and the tests should prove it.

The formatter picks its scale with one load from a table indexed by the biased binary exponent. The decimal exponent comes from DecimalExponent. The table is now being split by the first kSplit = 3 bits of the significand. A part that lies wholly where its values round into the decade above takes that decade's scale, provided that scale has a factor in the table. The one part that the decade's edge cuts keeps the lower scale, and its values above the edge take the longer course. That gives three separate paths meeting within a few ulps of each power of ten. Random bit patterns almost never land there, so the existing sweeps say little about whether the part boundaries and ReachesNextDecade are right.

I want explicit centres around every power of ten from 10^-30 to 10^46, a little past the ±27 range the scales cover, so that the fallback beyond it is exercised too. Each centre gets its neighbours from four nextafter steps either way, checked at both signs and for every N from kFewestDigits to kMostDigits.

The first centre is the power itself, parsed with strtod from "1e<p>". For each digit count M there is the rounding threshold (10^M − 1/2) × 10^(p−M). Writing it as M nines followed by "5e<p−M−1>" and reading it with strtod gives the correctly rounded double of the exact threshold, without computing it in floating point. The remaining centres come from frexp on the power. The eighths of the binade holding it, from 1.0 up to 2.0 times 2^(e−1), hit every part boundary of the split table, including the start of the next binade. The power of two 2^(e−2) adds the start of the binade below.

Whole numbers get their own set. That is every integer from 0 to 20000, plus ±300 around 10^p for p from 5 to 22. Beyond 2^53 many of the offsets collapse onto the same double, which is harmless. Only positive values are needed here, since the sign handling is already covered elsewhere.

All of this goes into one new test using the existing TChecker. It expects zero failures, and any mismatch with printf shows up through the checker. The header comment should also list the decade edges and whole numbers among the kinds of value covered. The other checks in the file stay as they are. Because the values are fixed rather than drawn at random, a wrong scale at any decade edge fails the test every run.